Today pexolen has only one short help text, a single usage block for every command. Asking a command for help does not give its own options, their defaults or any examples. The exit statuses are not documented anywhere. `--version` does not say which libraries the program uses, and `info --points=yes` is not clearly refused. Each command should answer `--help`, `-h` or `help COMMAND` with a usage line of its own, every option, the defaults and examples. The general help should list the exit statuses, and `--version` should name the libraries. This lets users learn the tool without reading the source.

The current kUsage in cli.cpp is one block that crams all three commands and their defaults into a few lines. A command given `--help` does not print anything specific to that command. The new per-command specs, such as the kProduce CommandSpec, carry their own text, and the main text now points to `pexolen COMMAND --help`. This file's test only checked version, help and wrong usage in general terms. It needs a test that fixes the new contract so the help texts cannot drift away from the options each command really parses.

I'll write a table-driven test over produce, convert and info. For each command it tries four ways of asking: `--help`, `-h`, `help COMMAND`, and `COMMAND --bogus --help`. The last one pins down that a help request wins over an unknown option and does not end in an error. Each way must exit with 0 and print output that begins with "Usage: pexolen COMMAND ". The output must also contain each option's spelling as the help shows it, such as "-o, --output FILE", plus its default and an "Examples:" section. One catch is that the produce help wraps "demo/pattern.bmp" onto the next line after "(default:". The expected string therefore has to include the newline and the indentation exactly, or the search fails.

The same test also covers the top-level `--help`, which must list the exit statuses 0 to 3 with their meanings. `--version` must start with "pexolen " and name FLTK 1.x and stb_image 2.x. I only check the major versions so that library upgrades don't break the test. Last, `info --points=yes` must exit with 1 and say "--points takes no value", which checks that a flag that takes no value rejects an attached value. The whole test compares against substrings rather than the full text, so small rewording elsewhere won't break it.